When the toolbar macro file is changed in General Settings, the macro button bar keeps the buttons it read from the old file. The bar should switch to the newly named file straight away, so the buttons match the settings without a restart.

Today the GENERALSETTINGS form runs the dialog and applies the new values, and nothing tells the main window that toolMacros now names another file. The bar goes on showing, and probably later saving, the buttons it loaded from the old file. I'll give FrameView a virtual hook, toolbarFileChanged, with an empty default so other views are untouched. Frame will note toolMacros before applying the settings and call the hook only when the value differs, passing the previous name. Only the view knows how the macro bar is stored, so reloading there is better than having Frame reach into the buttons.

In TForm1 I declare the override, which is the change in this header; I also sort the includes. The body resolves both names beside the settings directory and asks macroButtons_ to switch files. It beeps on failure and repaints the bar if the bar exists. A test should pin down that the hook fires only on a real change and that it receives the old name.